The token side of authentication (bearer checks against OAuth2 or JWT, the token endpoint, the bearer challenge) still lives on the WebSocket server class itself and reads the server's own authentication settings and TLS flag directly. The server is being split into a thin facade with collaborators that each own their state, and the authenticator is meant to be the one admission check for upgrades, event streams and plain HTTP. These token checks should belong to the authenticator too, so it no longer reaches back into the server's fields. Behaviour on the wire must not change.

Today TokenAuthenticate, TokenAccess, TokenEndpoint, TokenEndpointAnswer, HasTokenComponents and BearerChallenge are members of TqzvWSServer. They read FAuthentication.OAuth and FAuthentication.JWT.JWT for the configured components. TokenEndpoint also reads the server's FSSL flag to decide whether a token path may be served at all. The rest of admission (basic authentication, session ids) is moving to the authenticator, so leaving these on the facade keeps authentication split across two classes. The authenticator would have to call back into the server for the token half of a check it is supposed to own.

So I move all six onto TqzvWSServerAuth. That class already holds its options as FOptions, with the same OAuth and JWT shape, so the bodies change only in where they look: FOptions.OAuth and FOptions.JWT.JWT replace FAuthentication. For TLS the authenticator keeps a reference to the server, FServer, and asks FServer.SSL(). I prefer that to copying the flag into the authenticator's options, because a copy could drift from the server's real state, probably across a restart. The other option the code suggests is to keep the methods on the server and have the authenticator delegate to them. That leaves the coupling exactly where it is. TokenEndpoint and TokenEndpointAnswer change nothing on the authenticator, so they can be const. HasTokenComponents and BearerChallenge already were.

The behaviour has to stay the same in every branch. TokenAuthenticate returns false when there are no token components or the bearer token is empty. It then tries OAuth before JWT through the admit lambda. TokenAccess clears conn.FTokenClaims first, returns 0 when no components are configured, and otherwise falls through to 401. TokenEndpoint returns nullptr without TLS and never matches an empty Document. It checks OAuth2 before OAuth2Provider, so if both share a TokenPath the first one wins. BearerChallenge returns nothing when no components exist. Otherwise it returns the realm, with the invalid_token error appended only when a token was given. I keep all of these as they are.

Several other places need to change with this. The declarations move from the server's header to the authenticator's. Every caller in the facade has to go through its authenticator member: the upgrade path, the event stream path, the plain HTTP path and the token endpoint dispatch. The server needs a public SSL() accessor if it does not have one. TokenAccess writes conn.FTokenClaims, so the connection's friend declarations probably need to admit the authenticator. HTTPContentResponse, HTTPReason and kBearerRealm must still be reachable from where the code now sits.

The lock layout the header comment describes assigns FSessionLock to the authenticator. None of these token methods take a lock. They read options fixed at configuration and touch only the connection they are given, which belongs to the calling context thread. I keep it that way rather than adding locking the old code did not have.

Tests should pin down the following:
- A token endpoint request over plain TCP is not treated as an endpoint.
- With TLS, a request whose Document equals the OAuth2 TokenPath gets the endpoint's response with the right status line.
- An empty Document never matches.
- TokenAccess clears earlier claims and returns 401 for a bad bearer token.
- It returns 0 when no token component is configured.
- BearerChallenge is empty with no components, and adds the invalid_token error only when a token was sent.
- A valid JWT is admitted when OAuth is absent.